The real-module benchmarks each repeat the same setup. Every file reads the module path, converts it from UTF-8 to a wide string, fills in maker options by hand and opens the module. Because this code is copied into every benchmark file, the files drift apart and are noisy to read. I want the benchmarks to share one way of opening the real test module, so that each benchmark file only keeps its own workload logic.

Right now each benchmark's LoadWorkload calls RealModulePath. It bails out if the path is empty or if Utf8ToWide fails. Then it builds MakerModuleOptions through a file-local ModuleOptions helper and treats a non-empty result from maker.Open as failure. The benchmark functions build the same options again through that helper. The identical helper and the identical path-conversion steps appear in at least two benchmark files. The real_module header already exists, so it is the natural place for shared code. I will move "resolve the path, convert it, open the maker" into one OpenRealModule(maker, wide path out) that returns a bool. I will also add a RealModuleOptions(path) that builds the options for the timed loops. I prefer this to keeping the local helper and only sharing the path lookup, because then the early-return conditions are written once.

The local std::string path is still used later, probably for reporting, so I will derive it from the wide path with WideToUtf8. That function has to be reachable through real_module.h once the utf8_text include is dropped here, and I still need to check that it is. The failure cases must behave as before: an empty path, a failed conversion, or a failed Open must each leave the workload empty, so that Ready skips the benchmark. A test or a quick run should confirm that the benchmarks still skip cleanly when no real module is configured, and that they still produce the same address sets when one is.